When the big mosaic level ends and nothing is left to swap, the game tip keeps telling the player how to swap cells. At the end it should say how to go on instead. A fresh board should show the normal mosaic tip again. As things are, the player gets told to do something that can no longer be done.

Today ClearBoard clears the cells group, hides the close button and resets selectedCell_. EndLevel marks levelEnded_, plays the completion sound, shows the close button and pauses the timer. Nothing in the level touches the label at "game_tip/text", so whatever tip it holds stays up after the mosaic is whole, even though the board no longer takes swaps. I'll add a small SetGameTipText helper that finds "game_tip/text" and sets its "text" property. It does nothing if the widget is missing. EndLevel sets "%mosaic_whole_tip%" next to showing the close button.

The tip also has to go back, or a new board started after the end would keep the end-of-level text. So ClearBoard sets "%mosaic_game_tip%". That assumes the layout's default tip is that key, which is worth checking. The string table needs a "mosaic_whole_tip" entry that tells the player how to go on, probably by naming the close button. A test should complete a mosaic, read the tip to check it changed and is drawn whole, then clear the board and check the regular tip is back.